The fuzz harness for script text still builds its lines in two steps, splitting the text and then preparing it. It also runs with no host installed, so the menu commands never reach the plugin's menu table. The loader now offers a single text-to-lines entry point and the engine reaches the host through an installable host. The fuzzer should follow both, so that it keeps exercising what the plugin really does.

Right now the fuzzer's ResetState clears the menu entries, the variables and ScriptLines. The input is then turned into lines with SplitFileLines followed by PrepareScriptLines. The loader has since gained ScriptLinesFromText, which does exactly those two steps. The unit tests already call it through their Lines helpers, so I switch the fuzzer to it too and keep the result const, since it is only read. That way the harness can't drift from the loader if preparation changes. The per-line checks stay as they are: each line is non-empty, with no blank or tab at either end.

The other gap is the host. With the interpreter now reaching the host through an installable script host, a fuzz run without one would probably send menu commands nowhere, or to whatever an earlier input left installed. So ResetState first installs the plugin's script host via InstallPluginScriptHost, and only then clears the menu entries, because the menu commands should land in the plugin's menu table. There is still no PluginLink, so host services stay unreachable. I also include the spam header alongside it; whether the fuzzer needs anything from there beyond reset still needs a look. The header comment changes to say the runs use ScriptLinesFromText and the plugin's host.